Every window builds its push buttons with the same hand-written steps: create the button, set its object name, set its accessible name from the caption. The copies have already drifted, and one of them simplifies the caption while the others do not. Buttons should be made in one shared way, so every window gets the same naming and accessibility and a fix applies everywhere.

In this file, the local button helper creates a QPushButton from the caption. It sets the object name and sets the accessible name to the raw caption. Then it adds the file's own tweaks: NoFocus, so the arrow keys step frames instead of moving focus, and a minimum width of 80. The same three creation lines sit in other windows' helpers. One of them, in the crop window, uses caption.simplified() for the accessible name while the rest do not. That drift is the problem. I'm moving the common part into a shared CommandButton in gui/shell that takes a caption, an object name and a parent.

I keep the local helper instead of deleting it, because the focus policy and the minimum width of 80 belong only to this player. The helper still returns QPushButton*, so CommandButton has to derive from it. Callers stay as they are. Whether CommandButton simplifies the caption for the accessible name needs a look, since captions with padded spacing depend on it. A test should check that the object name and accessible name match what was passed, and that the focus policy and width here stay unchanged.